Recordings never show where the user clicks. The click rings are switched off unconditionally whenever a recording is configured. Users making tutorials want a "Show clicks" setting, and a matching option on vidlark-rec, so that presses can be ringed on X11. Recordings without either should stay exactly as they are now.

Today the Picture settings struct holds only frames per second, quality and constantRate. RecordingPreset::configure turns click drawing off with setDrawClicks(false) no matter what the user wants. I want click drawing to be a property of the Picture, like constantRate. I'll add a "Show clicks" key and a showClicks field that defaults to false, so setPicture applies it alongside the constant frame rate and the hard-coded false goes away. The header comment describing the stored keys needs to mention the new one and that it works on X11 only.

Reading it from the settings repeats the true/false parsing that constantRate already does inline. Rather than duplicate that block, I'll pull it into a shared readSwitch helper with its own fallback text. vidlark-rec gets a --clicks flag that is ORed with the setting, the same way --constant-rate is. Tests should check that:
- a missing value leaves showClicks false;
- "True" with whitespace around it reads as true;
- an unrecognised value warns and keeps false;
- --clicks turns clicks on even when the setting is off.